Every command family answers an unrecognised or incomplete command word in the same way. It reports "Unknown or incomplete command" as an error and gives no result. Today that reply is written out again and again: the window family and the ixo family each keep their own private copy, and several other families inline the report. It should live in one shared place so the families cannot drift apart.

Right now the window commands namespace defines its own Unknown(Engine&), which calls ReportError with message::kUnknownCommand and returns kNoResult. The ixo family has a second, identical Unknown. The keyboard, draw, function, event and num families write the same two lines inline. In this file, ParentCommand, PropertyCommand and WindowFamily (when WindowsOf finds no table) all fall back to the window-local Unknown. I'll put one UnknownCommand(Engine&) next to ReportError in the error-report module, declare it in that header, and have the header include interp/result.h for Result. Keeping the fallback per family was the other option, but the reply never varies and every family already depends on ReportError, so that module is the natural home.

Then both private Unknown helpers go, every call site switches to UnknownCommand, and the messages.h includes that are no longer used can be dropped. Behaviour must not change. A test should check that an unknown word in a few families still records the same last error text, raises "error", and returns no result.